When a menu draws a page's screen drawing ahead of time, the result is not the image the viewer shows on its coloured background. The acknowledgments page also uses a lighter blue than the other pages. Opening a page, the acknowledgments included, should copy the drawing made ahead, not redraw it.

At present preparePage loads the page's screen picture and hands it to forms::Image::prepareAt with only the widget, the position and the picture. The rendered cache now keys entries on a backdrop colour, and Image prepares and paints against its screen's back colour when it is on the screen colour. A drawing made ahead with no backdrop therefore sits under a different key from the one the viewer asks for when it opens. For a picture that combines with what lies beneath, keepable also refuses to keep it at all without a known backdrop. So preparePage has to take the colour the viewer will paint on. Most pages use dressform's colour, so I move that value into a shared constant beside dressform and make it the default argument. Callers that need nothing else stay as they are.

The acknowledgments viewer sets its own lighter blue. Its drawing made ahead in intro0 has to pass that same colour, and openAcknowledgments should use the same constant so the two cannot drift apart. A test should check that a page drawn ahead with a given colour is found in the cache when the viewer on that colour opens it. It should also check that a drawing made on the default colour is not used for a viewer on a different colour.